Rc4Transform accepts any key from 1 to 256 bytes, but keys shorter than 5 bytes (under 40 bits) fail on Windows. The underlying crypto providers refuse RC4 keys that short, so the call returns false even though the interface says such keys are valid. Callers that use short RC4 keys, for example to read older data, cannot decrypt it. Every key size the interface allows should work and give the standard RC4 key stream.

Today Rc4Transform checks that key_size is between 1 and 256. It then opens a Provider, imports the caller's bytes as a PLAINTEXTKEYBLOB, and encrypts with Final set, so each call starts a fresh key stream. The enhanced provider will not accept RC4 keys below 40 bits. For a 1 to 4 byte key the import or encrypt step fails, and the function returns false for input the header permits.

I could try another provider or another blob form, but the refusal is a policy of the providers and no key blob gets past it. RC4 is small enough to write out by its textbook definition. I will add a helper in the anonymous namespace that runs the key schedule over a 256-byte state, cycling the key with i % key_size, and then XORs the generated stream into the data in place. Rc4Transform sends key_size < 5 to this helper and returns true. Keys of 5 bytes and longer stay on the provider path, so their behaviour does not change. A fresh state on every call matches the restart the header promises. The helper needs std::swap, so I include <utility>, and I extend the file comment to explain the split.

Edge cases: a size of 0 should leave the data untouched. A 1-byte key cycles through the whole schedule. Tests should check 1 to 4 byte keys against known RC4 vectors, for example the 40-bit-and-under cases, confirm the result at the 5-byte boundary, and confirm that applying the transform twice gives back the original data.